Building the trigram index for a search column happens in one go. For a large book this can take long enough to stall the user interface. The column read that feeds it has the same problem. The index build should be able to advance in bounded steps that share the event loop's turns, so the application stays responsive while a large index is prepared. The result must be exactly the same index as a one-shot build. Until the build is complete, the index must count as empty, so that searches fall back to scanning. The existing one-shot build must keep working for callers that want it.

Right now TrigramIndex::build does everything in one call. It clears, sizes the buckets from the total number of trigram positions, and walks every text once to count how many distinct texts each bucket lists, using a local `last` vector so that a text is counted only once per bucket. It then turns the counts into prefix sums in m_starts, resizes m_texts, and walks every text a second time to fill the lists, reusing `last` as the write cursor per bucket. Both walks go through forEachBucket, which always covers text 0 to the end. Nothing can yield in the middle, so a big book blocks the event loop for the whole build.

To let the build run in steps, the state that now lives on the stack has to become members. That state is the `last` vector (becoming m_last), which phase the build is in (counting or filling), and the next text to visit. forEachBucket gets a first/end range so each step only handles a slice of texts; the loop bound becomes `text < end`, and I rename its local `end` to `stop` to avoid the name clash. I split the sizing into begin(), which returns false when there are fewer than two offsets, too many texts for uint32_t, no positions, or more than MaxPositions. In that case buildSome reports that it is done and leaves the index empty, so searches scan. buildSome(buffer, offsets, texts) advances up to `texts` texts; I clamp that to at least 1 so a step always makes progress. When counting reaches the last text, I do the prefix sums, size m_texts, and copy the starts into m_last. The phase then switches to Filling and m_nextText resets to 0, and that step returns false. When filling finishes, I set m_built, go back to Idle, and release m_last by swapping with an empty vector. build() simply loops buildSome with int max until it returns true, so its behaviour stays the same.

I could have kept build() as is and added a separate incremental path, but two copies of the counting/filling logic would drift apart. A single stepped engine keeps the two-pass, dedupe-by-last-text logic in one place.

isEmpty can no longer test m_starts.empty(), because m_starts is assigned in begin() long before the lists are filled. A half-built index would otherwise look usable. So isEmpty checks m_built instead, and clear() has to reset m_last, the phase, m_nextText and m_built as well. There is one subtlety: the dedupe in the fill pass compares against the previous text written to a bucket. This only works because texts are visited in increasing order across steps, and the slicing keeps that order. The caller must keep buffer and offsets unchanged between steps. That goes in the header comment, and the column cache presumably arranges it by only building after its read is done. While at it, I reserve about an eighth extra capacity in m_texts when growing it. That gives room for a rebuild after a post, and it avoids paying fresh page faults again on the next build of similar size.

Elsewhere, the header gains the declarations and members. SearchColumnCache gains a buildIndexSome wrapper next to its sliced refreshSome, and the caller driving these from the event loop still needs a look.

A test should check that stepping with small slices (1, 2, 3 texts) gives the same search results as a one-shot build. It should also check that isEmpty stays true until the final step and that a scan is used meanwhile. Other cases to pin down are calling clear() mid-build and starting over, offsets with no trigrams completing at once, and a buildSome call after completion returning true without rebuilding.